Today the end of a gallery run reaches the user through a plain box. The user cannot go straight to the finished page from that box and has to find the file themselves. The end-of-run box should carry a button beside OK that opens the created page. Tests must be able to answer that box themselves, and to watch the processing window and set the run's options (preview folder, workers) without reaching into the main window. Without these hooks the new behaviour cannot be tested headlessly.

Services is the object through which the windows ask the desktop for things. Today it offers a message box, a Yes/No question, a folder picker and a document opener. Message holds an icon, a title, the text and details, and nothing about an extra button. The test hooks live on the main window instead. The screenshot test sets form.runOptions and an onForm2Created callback, and Form2 takes its RunOptions as a constructor argument. I want the end-of-run box to offer "Afficher". So Message gets an optional action caption, and Services gets a handler that shows OK plus that action and returns true when the action is chosen. An empty handler means the real desktop. The announce helper then builds a non-blocking QMessageBox with an extra AcceptRole button, because the run's end is reported from a slot and must not wait there.

I am moving the test seams into Services rather than keeping them on Form1. That way every processing window gets them through the same object it already receives: a windowOpened callback taking the QDialog, and a run::RunOptions value. That needs the ProcessingRun header and a forward declaration of QDialog. Form2 drops its options parameter and reads services_.runOptions. The screenshot test moves its hooks onto Services. Tests should check that an empty action caption gives a plain OK box. They should also check that choosing the action calls the callback and opens the page.